Two `CFileBuilder` members, the constructor and `WriteTo`, have their whole body squeezed onto the signature line. Every other function in the file uses a multi-line body, so these stand out and make the file harder to scan and diff. Make them follow the file's usual brace style.

The `CFileBuilder` constructor initialises `bytes` to `HEADER_SIZE` zeros and then copies `SIGNATURE` into the first 4 bytes, all on one line. `WriteTo` likewise forwards `bytes` to `WriteFileBytes` on a single line. The other functions in the file, such as `AddBlock`, `AddText` and `CTreeStreamBuilder::Word`, open a brace and put their statements on the following lines. So these two one-liners are the only ones that break the pattern. They are probably left over from a formatter setting that allowed short functions on one line.

I only want to move the bodies onto their own lines and change nothing else. The constructor keeps its `bytes(HEADER_SIZE, 0)` initialiser and its `memcpy` of the signature, and `WriteTo` stays `const` and calls the same function. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass: files built this way still start with the signature and are written out unchanged. It is still worth a look whether the formatter configuration should change so it doesn't join these bodies again.